The file-replacer tests have two near-identical cases: one for a sync that fails and one for a close that fails once the new content is complete. Each sets up a lone file and a hard-linked file and repeats the same checks. They differ only in how the failure is injected. The file names describe the failure rather than the replacement path being exercised.

I want a single test that covers both failure kinds on both paths (a lone file is renamed, a hard-linked one is written in place). It should keep every existing assertion, so the suite is shorter and easier to extend.

Today `FailedSyncKeepsThePreviousContentAndLeavesNothing` and `FailedCloseKeepsThePreviousContentAndLeavesNothing` each write old content into two files and hard-link one of them. Each then loops over the two names, installs a `g_syncHook` and calls `Replace`. The hook spots the new content by `fstat` reporting a size equal to `kNew.size()`. Both tests expect the same results: `Replace` returns false, the error reads "It could not be written to the disk: Input/output error.", `kept` is true, and the file still reads `kOld`. Each test also checks the exact directory listing at the end.

The only real difference is inside the hook. The sync test sets `errno` to `EIO` and returns -1. The close test records the descriptor in `g_failingClose` and lets the real fsync run. Everything else is copied, including the link setup and the expected listing, under different file names. Those names ("synced", "closed") say which failure is injected. What matters for coverage is which replacement path runs, so I will call the files "renamed.xml" and "in-place.xml" and keep "second-link.xml" as the extra link.

I will wrap the existing name loop in an outer loop over a `bool failClose`. The hook captures that flag by value. It fails the sync with `EIO` when the flag is false and marks `g_failingClose` when it is true. I considered a value-parameterised test and a shared helper. Both would need more scaffolding around the `TEST_F` fixture than two nested loops. The loop also keeps one setup and one final listing check. I will stream `failClose` into the failure message next to the name, so a failing iteration can still be identified.

The old sync hook counted failures and failed only the first new-size sync. I plan to drop that counter. The kept-aside copy holds the old content, so the size check already excludes it, as the existing comment says. If `Replace` stops at the first failed sync, later syncs on new content probably never happen. If it restores old content on the in-place path, that content has the old size and does not match either. This is an inference, so I will confirm it by running the merged test rather than rely on it.

Reusing the same two files across both flag values makes the test stricter. The second round starts from whatever the first left behind. It only passes if the failed replacement truly restored `kOld`, left no stray file and kept the hard link intact. Resetting `g_syncHook` to null and `g_failingClose` to -1 right after every `Replace` matters even more now. A leftover descriptor from a close-failure round must not affect the following round.

The test should pin down all four combinations: sync or close failure, on the renamed or in-place path. Each must produce the exact error text, set `kept`, and leave the previous content. At the end the directory must hold exactly "in-place.xml", "renamed.xml" and "second-link.xml", in the sorted order `Entries()` returns. No other test should need changes, since only the two tests being merged referenced these names.